The demo level's rooms should have their floors lit by the level's light maps, and today that is not covered. When the demo map's game package loads, its light maps should load with it and be packed into pages without any "[LM]" errors in the log. In every room, each floor vertex should get a light-map id and page texture, and the crates should stay shaded by their vertex colours alone. This matters because otherwise the rooms render unlit or only partly lit, and nothing catches that regression.

The demo-level tests already cover things like the yard's pool scrolling and fogging and the sky box. Nothing yet checks that a loaded level's light maps get resolved onto its sectors. I need the loading path to read the level's light-map data, pack it into pages held in kernel_get().graphics.lightmaps.table, and fill each sector's lmap_bindings. For the floor binding that means a page id and a page texture per vertex. For the crate binding it means vertex colours and no textures. The loader changes live in other files and still need a careful look, especially around where the package finishes loading and how errors get logged under "[LM]".

The test follows the existing pattern. It sets the load request to the menu, names the demo map, sets the game package, runs four frames, and asserts the package loaded. Then it walks tools::kDemoRoomNames and finds each sector via package_find_sector.

The test must hold these points:
- The "[LM]" log prefix never appears, so a logged failure can't pass.
- The page table is non-empty.
- Each room has at least two bindings.
- The first binding, the floor, has non-empty ids, a texture list of the same length, every id non-negative and every texture non-null. A -1 id or a missing texture would mean a vertex that fell out of packing.
- The second binding, the crate, has 8 × 4 colours and all textures null.

The 8 × 4 count is probably eight vertices with four colour components each, but I should confirm that against how the binding stores colours. The test also fixes binding order, floor first and crate second. I need the loader to keep that order stable rather than, say, sorting bindings by texture use. I'll add includes for the binding and file headers so the test can name lmap_binding.